The test suite fails to compile with clang 14. In one video relay test, a lambda passed to WaitUntil captures `alice` by reference, and `alice` is a structured binding, which clang 14 rejects. The test should build and behave the same under clang 14 as under other compilers.

In UnlinksThePlayerOnTheOtherSide, the wait after Bob drops peer 1 uses a `[&]` lambda that reads `alice->PeerState(1)`. Here `alice` is probably a name from a structured binding. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not implement it, so the whole test file fails to compile there. Other files get similar small workarounds for clang 14, such as using the iterator form of stable_partition.

The least intrusive fix is an init-capture, `[alice = alice]`. It copies the binding into a real variable the lambda owns. Since `alice` is used through `->`, it is presumably a pointer or smart pointer, so the copy still refers to the same object and the test's behaviour does not change. Rewriting the structured binding into separate declarations would also work, but it touches more lines. I'll add a short comment so nobody reverts this to `[&]`. The later `[&]` lambdas that read `bobStates` and similar names may be fine if those are ordinary variables, but they still need a look. The test for this change is that the suite compiles under clang 14 and the test still passes.